The web engine benchmarks give too weak a picture of how our engine compares with WebKit on its own. The floor comparison always loads our view first and then the bare view. That leaves the bare side the warm portal reply, and a single slow page skews the averaged ratio. The benchmark process also links WebKit directly, so it loads the libraries before the engine starts, which the program does not. Nothing measures the article screen's real pattern of a fresh view per article. The cold-start goal should now be under 1 s. The floor should report pictures drawn per page, and every benchmark should print its goal.

Today the floor benchmark, BM_WarmArticleOursOverBareEngine, alternates two loads in a fixed order on each iteration. Our UIWebView loads the next article, then a BareWebView built straight on webkit2 loads the same URL. The benchmark sums both times and reports means and a ratio of sums. That has three faults. The second side always finds the portal's reply already warm. A page slowed by other work on the machine moves the whole ratio. And because the benchmark includes webkit2.h and links WebKit, the process has WebKit's libraries mapped before our engine starts. The cold-start figure then stops measuring what the program pays, since the program loads them only when the engine starts.

To fix the order, I alternate which side goes first on each iteration and record each time into a vector. Then I report the median of ours, the median of bare, and the median of the per-pair ratios. With medians of pair ratios, one disturbed page counts no more than any other. I skip a pair whose bare time is zero so the ratio stays finite. The helper that takes the median has to cope with empty and even-length inputs.

For the linking problem, I move the bare view into its own module, libbench_bareview.so, next to the executable. I open it with dlopen only after our engine is up, which the existing comment already assumes for the static bare view. An opaque C interface of four entry points (new, load, drawn, free) keeps WebKit types out of this file. If the module is missing or lacks an entry point, the benchmarks skip with a readable error instead of crashing. The alternative, keeping the direct include and adding some lazy-binding flag, still maps the libraries at start-up, so I reject it. The module itself and its build rule live elsewhere and still need writing. So does bench/webengine.sh, which runs several builds interleaved.

I also want a benchmark of what the article screen really does: make a new view, load one article, draw it, drop the view. For a fair floor, the bare view takes an optional related view and shares its settings and web process, just as our pages are made related to the engine's first view. Both sides warm up twice, and then use the same alternation and pair medians. To support this I pull article URL building and the "load and wait until finished" loop out of loadNextArticle. They become articleURL and a static loadInto, so fresh views can use them too.

On the engine side, other work lowers the cold goal to 1 s and keeps view creation from drawing before a load. It does this by splitting size application from drawing, so I change the header text and the cold label to match. The floor benchmark should also expose draws_per_page, taken from the view's drawCount over the timed iterations, so that redundant draws show up directly.

What the numbers must pin down: the ratio is a median of paired ratios, each side leads in half the pairs, a missing module skips rather than fails, and each benchmark prints its goal label. The cold run should not have WebKit loaded before the engine starts. That is worth checking in a run by looking at the process's mapped libraries before the engine starts.